The object tools can only act on one object at a time. Delete and move each take just the single highlighted item, so cleaning up or shifting a drawing made of many pieces means clicking every piece in turn. A freehand pencil stroke is stored as many small objects, which makes this worse. Users want two things. Dragging a box over empty paper should select every object and text inside it, which a following move then carries along, and with the delete tool the boxed items should all go. Shift-pressing a piece of a pencil stroke should act on the whole stroke as one undoable step.

Today ObjectDeletePress and ObjectMovePress act only on the hovered object. They take the hover through TakeHover and HighlightedObject and return quietly when nothing is under the pointer. The delete press removes that one object through Editor().DeleteObject. The move press records DragStartX/Y. ObjectMoveDrag repaints and draws one highlight offset by the drag, and ObjectMoveRelease shifts that one object from the press point to the release point, each on its own page. There is no notion of a group, and a press on empty paper leaves the caller with nothing to do.

I want the press functions to return a bool, so the form can fall back to starting a selection box when the press found nothing. That keeps box handling in its own unit, which I'll call ObjectSelection, and the object tool stays in charge of presses on items. Defaulting wholeStroke to false in the header keeps other callers compiling. I prefer this to having the object tool start the box itself, because the box drag and release have their own mouse-event routing in the form, gated on the pointer's Selecting flag.

The move press first asks whether the press lies inside the current selection's box. If it does, it carries the selection and keeps it even without a hover. Otherwise it clears the old selection and falls back to the hovered object. With Shift, the move press fills SelectedObjects with StrokeAround, so the rest of the move path treats a stroke like any other selection. The delete press always clears any selection first. With Shift, it builds the stroke and hands it to DeleteSelection labelled "Strich löschen", so the whole stroke goes in one undo step. Drag and release check for a non-empty selection before the single-object path. Drag calls ShowSelection with the drag offset, and release converts both view points with ViewToMm and calls MoveSelection. I need to check that MoveSelection handles a selection spanning pages sensibly, since the single-object path puts each endpoint on its own page.

Hover has a trap. Every hover that shows or hides a highlight repaints, and that repaint wipes the drawn selection the user is about to move. So I compute, before HoverOver runs, whether a repaint happens: when something is hit, or when a highlight was shown before. If so and a selection exists, I redraw it with ShowSelection at zero offset.

Abandoning a move must also end a pending box through SelectAbandon. If a move was in progress when it was abandoned, the selection is cleared, because AbandonMove puts things back and keeping a stale group would be confusing. Outside the object tool, the form's AbandonPointerAction clears selections on undo, redo and Escape, since the stored indices may point at other items afterwards. It repaints only if something was selected.

Tests should pin down several cases. A press on empty paper returns false, and a press on an object returns true. A Shift-delete of a stroke removes all its segments in one undo step. A press inside the selection box with no hover still starts a move and carries every selected object and text by the same millimetre offset. A press outside the box clears the selection. Hovering while a selection exists leaves it drawn. Abandoning mid-move clears the selection.